The chart drawing code reads straight from the live document while it draws a page: the grid values, the row stride, the text encoding and the selected region. If the document is reloaded or its region is changed while a page is being drawn, the drawing can mix old and new state, or read values that are no longer there. Drawing should work from one consistent, unchanging view of the document's data and region for the whole page, across the 2D and 3D charts, so that a page always shows a single coherent state of the document.

Today the 3D cell drawer takes a const reference to the document itself. MapRow and DrawRowOfCells compute row pointers as offsets into doc.m_pData using doc.m_nCols as the stride, and Draw3DCells passes that same document down to both. The rest of the drawing path does the same: DrawPage picks the encoding from doc.m_bUtf8, the projection reads m_nX1, m_nX2, m_nY1 and m_nY2 for its box, and the running totals for the stacked graph index m_pData the same way. A const reference only stops the drawing code from changing the document. It does not stop anything else from changing it while a page is being drawn. The raw pointer and the region bounds are therefore only as good as the document's state at each separate read.

My plan is to pass a snapshot object through the whole drawing path instead of the document. The snapshot carries the region bounds as its own members, so doc.m_nX1 and similar reads stay as dot accesses. It gives access to the underlying data through operator->, so the grid reads become doc->m_pData and doc->m_nCols. Locking the document for the length of a paint would stall whatever wants to update it. Copying the whole value grid per page would cost memory in proportion to the data. A snapshot that probably shares ownership of the loaded data avoids both costs.

The main thing to get right is consistency. The stride in doc->m_nCols must belong to the same data block as doc->m_pData. The region bounds must fit inside that block, otherwise the row offsets in MapRow and DrawRowOfCells go out of range. Every function in the path has to switch together, because the document can no longer be passed where a snapshot is expected. That covers the forward declaration in the cells header, Draw3DCells and its helpers, C3DProjection::Init and BoxCorners, Draw3DBox, DrawValueTicks and DrawGridLabels, DrawGraph3D and PlaceSurface, DrawStackedGraph, CRunningTotals, DrawAxes, SetScales and DrawPage. The callers that build the snapshot from the document still need a look.

For tests, I want to pin down that drawing from a snapshot produces the same output the document produced before. I also want to show that a snapshot still reads the old values and region after the document reloads or its selection moves.